The startup code sits in its own `startup` namespace. It has to reach across to `files::on_file_drag` for drag-and-drop handling, which fragments the app-level code. Fold the startup setup and run-event handling into the same application namespace as the drag handler, so app-wide entry points live together and callers use one consistent namespace.

Right now `setup(shell::App&)` and `on_run_event` are declared inside `namespace startup`. Setup makes sure the data directory is in place, deletes old RTSP pieces from the cache directory, and registers a file-drag callback on the "main" window. That callback calls `files::on_file_drag`. The split between `startup` and `files` namespaces adds nothing: both hold application-level glue around `shell::App`. So I want this file to live in `namespace app`. Once the drag handler also lives there, the lambda can call plain `on_file_drag(app, event)`. The lambda captures `app` by reference, and `setup`'s parameter is also named `app`, which shadows the namespace name. Inside the lambda, though, `on_file_drag` is found by normal lookup in the enclosing namespace, so the call should still resolve.

The rest has to move with it. The header that declares `setup` and `on_run_event` needs its namespace renamed. The drag handler's declaration has to move into `app`, and its header probably has to be visible here. Every caller of `startup::setup` or `startup::on_run_event`, probably in main, must switch to `app::`. Places that write `namespace app` while a variable named `app` is in scope should be checked for ambiguity. Behaviour stays the same. A build plus a smoke test that setup succeeds and that a drag event still reaches the handler is enough.